SCORM courses always get the learner's name from the operating-system account, with no way to override it. Users want a per-user LearnerName setting, a text value in the same registry key as HttpPort on Windows, so a chosen name can be given instead. When it is unset, the account's name should still be used.

Today the Windows settings file reads only HttpPort, a REG_DWORD under HKCU\SOFTWARE\keltrix\Orvane, and returns 0 when it is missing. The settings header and the POSIX side are gaining a LearnerName reader, and the Platform interface gains ReadLearnerName. So Windows needs a matching function that returns a wide string, with "" meaning unset. I use RegGetValueW with RRF_RT_REG_SZ rather than the open-key style of the port reader. It opens, type-checks and reads in one call, and it null-terminates the result, which a raw RegQueryValueExW read would not guarantee.

The buffer holds 1024 wide characters, and its size is passed in bytes. For a value that is absent, of another type, or too long to fit, the call fails and I return "", which is the same as unset rather than a cut-off name. The header comment on the POSIX reader and on the Windows file both need to mention the new setting. Tests should pin down that an unset value gives "" so the caller falls back to the account name, and that the POSIX parsing takes the last LearnerName line, trimmed of blanks.